Searching archive entries by typing a path with forward slashes, such as "iron/glow", finds nothing. Archive paths use backslashes, but many users type "/" out of habit. A forward slash in the search box should match the backslash separator, so that "iron/glow" finds "meshes\armor\iron\glow.dds".

TSearchDialog::Search only looks up entries when there is a source and the search text is non-empty. It builds the name order once, then passes SearchEdit->text() straight into TNameFilter and FindEntries against FSource->Names(). Archive names only ever contain backslashes, so any typed "/" can never match and the search comes up empty. The simplest fix is to normalise the typed text before building the filter: I copy the text and replace each '/' with '\\'. I do this here, not inside TNameFilter, because the filter probably serves other callers where a literal slash may need to keep its meaning. Since no archive path contains "/", the replacement never hides a real match. I copy with QString(...) so that the edit box's own text is left as the user typed it.

A test case should search "iron/glow" and expect it to land on meshes\armor\iron\glow.dds, alongside the existing "glow" case. The dimensions shown ("Dimension: 4x8 pixels") should match that case.